The caption test works out the start page's expected title with its own local helper. It reads the start page HTML path from KESTRIN_SOURCE_DIR. Other tests probably need the same title, so this logic belongs in the shared test file utilities and should not be copied test by test.

Right now the anonymous namespace in this caption test holds startPageTitle(). It builds a QDir from the KESTRIN_SOURCE_DIR environment variable, resolves res/start/start.html, and passes the result to TestFiles::HtmlTitle. newAndOpenGiveWayToTheHomePageTitle adds kSuffix to that title and waits, with kLoadTimeout, for the frame's windowTitle to match. Nothing about that expectation is wrong. The trouble is that the knowledge of where the start page lives and how its title is read sits privately in one test file, so any other test that checks the home caption would have to copy it.

I'll move the helper into TestFiles as StartPageTitle(), next to HtmlTitle, and have this test call it. That keeps the env-var lookup and the relative path in one place. I'm keeping it a separate wrapper rather than asking callers to hand a path to HtmlTitle, so callers don't need to know the resource layout. The TestFiles header and source have to gain the function. The QDir-related include here may become unneeded, but that still needs a check. The test's behaviour stays the same: it still compares the home title plus suffix.